The player window carries its own file-chooser and failure-popup hooks, and its tests replace them by hand. Every other window that needs dialogs has to invent the same thing. The player should go through the project's shared dialog layer, so tests can script answers and inspect what was asked, including the file filter. Failures should be reported the way the rest of the UI reports them. The Open dialog should start in the folder of the current file.

Right now TPlayerWindow exposes two public std::function members. ChooseFile wraps QFileDialog::getOpenFileName and turns an empty name into nullopt. ShowFailure pops a QMessageBox::warning. The test fixture overwrites both with lambdas that collect failures into a vector and return a preset std::optional chosen name. This works, but it is a per-window seam. Tests can only say what answer comes back, not what the window asked for. The shared dialogs in ui/Dialogs.h and ShowExceptionMessage from ui/ExceptionMessageBox.h already cover this. So OpenChosenFile should build a TFileRequest with owner, title, filter, and the current file's folder when one is open, then call Dialogs().ChooseFileToOpen. OnFailure should call ShowExceptionMessage directly. The hooks, and the QFileDialog include, go away.

In the test I replace the hand-written lambdas with a testing::TScriptedDialogs member. I declare it before Window, probably so it is installed before the window is built and outlives it. The `testing` namespace that ScriptedDialogs.h brings in forces the fixture's base to become ::testing::Test, because `testing` now resolves to that namespace instead of Google Test's. The open test queues an answer in FileAnswers and asserts exactly one open request whose Filter contains "*.mvo". Tests that read Failures need to move to whatever the scripted dialogs record for messages; I still need to check how it collects them. The recent-files rework to TRecentFiles happens alongside this, but the tests should only pin down the observable list.